Three gaps in the node link. If the node sends a frame header and the announced body never arrives, the link waits forever on those bytes with no timeout and no loss reported. When a fresh Connect replaces a link that is still up (a silent node, or a new hub list), the old login state and the half-read frame carry over. The new link's first frame is then read as the rest of the old body, and the gate may treat it as already logged in. Also, the login should carry the LAN address found when the listening socket is bound, not the configured one.

Today the login test sets the LAN address setting to 192.168.1.20 and expects the login identity's lanAddress to equal it. The wanted behaviour is that the address found when the listening socket is bound wins over the setting. So the test binds a listener on port 0, reads the LAN address it reports and closes it again. It asserts that this address is non-empty and differs from 192.168.1.20, so the check cannot pass by accident, then expects the login to carry that address. The listener is closed before the way starts, and the test probably depends on the address being kept after the close. I need to confirm that in the listener code.

The stalled body is the more serious problem. The frame hunter knows a header has arrived and how many body bytes are still owed, but nothing limits how long it waits for them. A node that stalls mid-frame keeps the link up and useless. The connection object needs a deadline once a body is awaited. When the deadline passes, it should disconnect through the ordinary loss path with a reason that names the body timeout. Then the usual " **** Disconnected from network. **** " trace appears and LostReason() can be checked for that text.

To test the timeout without waiting in real time, I use a type-10 frame (kNcsMsgTextAttributes, NCSUB_SETATTRIB) whose header announces 100 body bytes, followed by only 10. I first wait, on the way's own thread, until the hunter reports 90 bytes awaited. At that point the link must still be up. Then I move the test clock forward by exactly the limit, rather than sleeping past it, and expect the server to see the link end. Using a test clock fits the wider move in the suite away from Sleep and toward stepping the way's loop deterministically. That is also why kWaitMs is being raised.

The reconnect case comes from how ConnectWay works now: it closes the old socket and opens a new one, but the login bits, the hunter's partial frame and the buffered receive bytes survive. One option is to route a connect over a live link through OnDisconnection, since that already clears all of these. I reject it because OnDisconnection also pauses, serves the disconnection notice and records a loss. None of that should happen when the link is deliberately replaced. Instead, ConnectWay resets only the link state: the logged-in bits, the hunter, the awaited-body flag and the receive buffer. OnDisconnection must also clear the awaited-body flag so a later link does not start with a stale deadline.

The reconnect test sets the network state to 2 and logs in. It leaves a half frame pending, stops the server from answering logins, clears the records and notes how many pauses have been recorded so far. After Connect, it waits for a second login frame and then expects two accepted links. At that point the gate must be closed again and the login not accepted, because only the new link's acknowledgement can open it. A system test frame, sub-code 1, must then trace "System Test SYSTEST_0001" with zero bytes awaited. That shows the hunter started clean rather than swallowing those bytes as the old body's tail.

The same test pins the absence of the loss sequence. There must be no "Connection to node lost" or "Disconnected from network" trace. The hub list countdown and the sleep countdown must stay at 0, and no kDisconnectionNoticePauseMs pause may be recorded after the baseline. Alongside this, the includes follow the headers' move from app/ and sim/ into core/. The new tests also need the listener, the frame-byte helpers and the clock header.